The receiver's per-packet handling of transport packets costs more than it should. Most packets are the ordinary case, and each one still goes through the full set of checks. That case should be cheaper so throughput improves. What the sink receives and what the counters record must stay exactly as they are now.

Right now ProcessPacket tracks continuity with two fields: m_counterKnown says whether a counter has been seen, and m_expectedCounter holds the next expected value. So every packet needs at least a flag test before the counter compare, and the rarer branches are mixed into the same function as the ordinary case. I want a short quick path in ProcessPacket for the common packet, which is probably an in-order continuation on our PID. Everything else goes to a separate out-of-line ProcessOtherPacket. To make the quick test a single compare, I fold the flag into the counter. A sentinel of 16 lies outside the 4-bit range 0..15, so a fresh receiver never matches on its first packet and always takes the slow path. That slow path handles the unknown-counter case as before.

Every place that set m_counterKnown to false, such as resets and PID changes, now has to store the sentinel instead. Every read of the flag becomes a compare against it. The counter increment must still wrap modulo 16 so it can never produce 16 by accident. Tests should cover these cases:
- a first packet with counter 0 and with counter 15
- a discontinuity after sync
- the state after a reset
- identical sink output and StreamCounters on existing streams